The benchmarks cannot use the shared test host's err. The line benchmark defines its own err so it can watch for the list-read lines, and the CPU benchmarks need err's own cost charged to the host rather than to the driver. The shared err can only keep every line or each thread's recent lines. A long run then either grows memory or spends time locking and copying, and nothing marks where err starts and ends. The shared err should be able to drop lines after counting and observing them, and should let a program act on entry to and exit from each call, so every benchmark can use it.

Today err in the shared host does everything in one variadic function. It runs the optional format check, formats into a 4096-byte stack buffer, bumps g_lineCount, and hands the text to the observer. Then it either stores the line in the thread's ring, for kRecentLinesPerThread, or takes EntriesGuard and pushes a LogEntry onto g_entries. There is no way to skip keeping. A benchmark that runs for a long time therefore either locks and allocates on every line or pays for the ring. Nothing lets a caller know when err's work begins and ends. That is why the line benchmark keeps a private err of its own, and why the CPU benchmark cannot move err's allocations onto the host's account.

I add a kCountOnly keeping mode. The line is still formatted, counted and given to the observer, then dropped with no lock and no allocation. With three modes I turn the if into a switch, under which any enum value added later falls through to keeping every line. I also add a CallBracket hook, stored atomically like the others. err calls it with true before anything else and with false after everything, so the check and the observer fall inside the bracket too. The header promises exactly that.

To keep the bracket wrapped around all of err's work, I move the body into a va_list helper, Log, marked format(printf, 2, 0). err then loads the bracket once, calls it, starts the va_list, and calls Log. Loading it once matters. If another thread swaps the bracket mid-call, the entering and leaving calls still go to the same function. A format of nullptr still gives empty text and a length of -1, and err still returns 0. The bracket has to handle being entered once per call on the calling thread. The bench's CountErrAsHost assumes err does not nest, which holds as long as the check and the observer never log.

Elsewhere, the line benchmark drops its own err, uses ObserveLines for its marks, and sets kCountOnly. The CPU bench installs the bracket through UseHostLog. A test should check that kCountOnly leaves CapturedLog empty while the count and the observer still see each line. It should also check that the bracket gets true then false exactly once per call, with the observer running between the two.